The SAS window's painting code still takes the whole App even where it only needs the window state and the session. PaintPitchPane and DrawBarRuler reach through App for a few fields. The band-redraw bits are kept on App rather than with the windows they describe. Because of this, these routines cannot be called or tested with just the window and session state, and RunFileOperation cannot drop its App dependency either. I want these drawing routines to depend only on the state they actually use, and the redraw bits to live with the window state. Painting behaviour must not change.

Right now PaintPitchPane takes App& and reads only app.windows and app.session: pitch top, scale, base, the page frames, and the three mark-drawing calls. Those calls (DrawCorrectionMarks, DrawNoteMarks, DrawNoteLayer) already take WindowStates& and SasSession&. PaintAmplitudePane already has the narrow form. DrawBarRuler takes App& but only uses windows metrics, clientRect, session.sas.header.sampleRate and config.settings. DrawSeries already takes windows, session and config separately. So App is a pass-through in both places.

The real knot is the SasUpperBandRedraw / SasLowerBandRedraw bits. They sit in app.redraw, so anything that wants to request a band repaint needs App. RunFileOperation sets those bits at its end, and that is one of the things that keeps it tied to App. These bits describe the SAS window's paint state, so they belong on WindowStates. I'll move the field to windows.redraw. Then RunFileOperation can take WindowStates& and SasSession&, and read flags, desktop and the windows port from the session. Whether session really carries flags, desktop and a windows port still needs a check in its definition before I rely on it.

I could pass App and just extract the fields inside each function, but that leaves the dependency in the signature, which is the thing I'm trying to remove. I also considered giving PaintPitchPane its own redraw parameter. That doesn't help: it never touches redraw, and the bits are shared state across PaintWindow, PaintSasPlot, InvalidateBelowStatus and several command handlers.

PaintSasPlot and PaintWindow stay on App, because they still need app.flags (SasRangeSelected), ports and RefreshPageNotes. Inside them I switch every redraw read and write to app.windows.redraw. Several places must change together or the bits will silently diverge:
- PaintWindow's rect tests, including the fallback that sets both bits when neither was set.
- The clear at the end of PaintSasPlot.
- InvalidateBelowStatus.
- The pitch-scale and sung-pitch view handlers.
- The frame Apply helper.
- RunFileOperation.
- RedrawSasColumns and RedrawBarRuler, which just need the new call forms.
- The header, which needs forward declarations for Configuration and SasSession.

Any leftover use of app.redraw should fail to compile once the member is gone, so the compiler will find the stragglers. I still need to grep for uses that other files hold.

Edge cases to preserve:
- PaintSasPlot's band logic stays the same. If only upper is set, band.bottom becomes SasAmplitudeBottom. If only lower is set, band.top becomes SasPitchTop. Both bits are cleared afterwards.
- PaintWindow's "neither bit set, so set both" rule has to keep reading the same storage that PaintSasPlot clears.
- RunFileOperation's early return after a failed write-back now tests session.flags for SasPageDirty. That is only correct if session.flags is where SasPageDirty lives, which is worth confirming.

For tests, the NoteCommandsTest RepaintSas helper sets the bits directly, so it moves to app.windows.redraw. What should be pinned down: after a file operation both band bits are set and the SAS view is invalidated, and a paint clears both bits. It is also worth a test that a partial invalidation covering only the pitch area repaints only the lower band and returns the band from SasPitchTop. A direct test that calls DrawBarRuler and PaintPitchPane without an App is now possible, and it shows the decoupling holds.